Each test helper builds its own picture of a temporary user's environment. TemporaryUser only redirects XDG_CONFIG_HOME and XDG_DATA_HOME, while other helpers also set HOME or XDG_DATA_DIRS. So a code path reading HOME or other user state can escape the temporary folder. Every helper should describe a temporary user in one consistent way, home included.

TemporaryUser today holds two ScopedEnv members, config_ and data_. For the object's lifetime they point XDG_CONFIG_HOME at dir/config and XDG_DATA_HOME at dir/data, and HOME is left as the real one. Meanwhile CliSession::Environment, the install test, the package test and the registration tests each write their own list. Some include HOME, one includes XDG_DATA_DIRS, and some name only XDG_DATA_HOME. These copies have drifted apart, so a program under test can reach the real user's files depending on which helper started it.

I want one function that returns the environment list for a temporary user rooted at a folder, plus a scoped form that applies that list to this process. TemporaryUser then holds a single ScopedUserEnvironment built from dir.Path() instead of the two ScopedEnv members. The settings file path stays the same. EnvList moves into the new header. The other callers start from that list and add what they need by appending to it, or override an entry through SetEnv. One example is the test that points XDG_DATA_HOME at a path under a plain file. A test should check that the settings file is still found under config and that nothing gets written outside the temporary folder.